The Pelvoy's general, keyboard and pedal global tabs are each a hand-written class. Each builds its own captions, combo boxes and sliders in a constructor, and the pedal tab also has its own refresh. Other controller models are moving their global tabs to declared layouts. The Pelvoy should follow, so that the three tabs look and behave the same while being described as data.

Today the Pelvoy global pages header declares PelvoyGlobalGeneralEditComponent, PelvoyGlobalKeyboardEditComponent and PelvoyGlobalPedalEditComponent as final subclasses of ControllerGlobalTab. Each is built from a ParameterInformation pointer, and the pedal one overrides refresh so that a pedal's CC number only applies in CC mode. The cpp file is moving to constexpr caption and widget tables for these tabs, at 650 x 380. So I replace the three classes with aliases to ModelGlobalTab over extern ControllerGlobalTab::Layout objects in the pelvoy namespace: generalTab, keyboardTab and pedalTab. This matches what lomadi, jelbor and kavrin do in their model headers. The header therefore has to include ControllerGlobalTab.h.

The user chord set tab keeps its own class for now, because it has the name editor, the set selector and the per-set sliders, and no alias uses its layout yet. I still declare userChordSetTab here, since the cpp probably defines its captions. A test should pin down that each alias builds the same widgets at the same bounds as before: the contrast shown plus one and stored minus one, the curve ranges of -10 to 10, and the pedal CC number following its mode the way the old refresh did. The places that create these components by type also need a check, to confirm they still build them the same way.